The file publisher can only publish bytes that already sit in one buffer in memory. Because of that, the paste tool reads the whole input image into memory, edits the copy, and refuses inputs above a fixed size.

I want the publisher to accept a file whose bytes are produced in order, a piece at a time. The producer must be able to fail with its own explanation. When it fails, the file is abandoned, nothing appears under the name, and the caller gets that explanation rather than a system error. This lets large outputs be written without holding them whole.

Today PublishChecked takes a data pointer and a length. It ends in PublishThroughTemporaryName, which opens a temporary file and writes everything with one WriteAll. It then goes on through the written stage, PrepareToReplace and the move. Any nonzero err becomes a message through SetReason. Results there are 0, positive errno values, or a few negative markers such as kIsProtected and kRetryByName. The whole design assumes the caller already holds every byte. The paste tool does: it reads the input with ReadWhole or a private copy and applies its edits in place. That is where its size ceiling comes from.

I'll describe the bytes as a Source. It has a fill callback, a context and a total size. fill is asked for a given offset and length and writes into a buffer the publisher owns, at most kSourceChunk (64 KiB) at a time. The publisher keeps the descriptor and its own stage and cleanup logic, and the producer never touches the file. I could have let the caller write into a descriptor it is handed. That would leak the temporary-file handling out to callers, so I won't.

The new overload goes straight to PublishThroughTemporaryName. That path writes the bytes once, so fill walks the file a single time in ascending order. The data-based PublishChecked probably has other routes before it falls back to a temporary name. The chunk buffer is a static array, which keeps 64 KiB off the stack. It is shared state, so I still need to check that no two publishes can run at the same time.

A fill failure needs its own result, so I'm adding kSourceFailed (-5) next to the other negative codes. WriteFrom copies the producer's reason into error->reason, cut to 250 characters. If why is null, it writes "its bytes cannot be made" instead. The final SetReason must skip kSourceFailed, or it would overwrite that text. A failed write from WriteAll still returns its errno and is reported as before. Either way moved stays false, so the existing `if (!moved) RemoveFile(temp)` cleans up. A size of 0 writes an empty file without ever calling fill. The last chunk is simply shorter than the rest. The header gains Source, kSourceChunk, the overload, and a defaulted source parameter on PublishThroughTemporaryName. The paste tool then drops its whole-image buffers and builds the output through a fill that applies its pieces.

Tests should cover several things:
- fill sees contiguous offsets from 0 and never more than kSourceChunk bytes per call.
- A size that is not a multiple of the chunk ends with one short call.
- An empty source yields an empty file.
- A failing fill leaves nothing under the name and no temporary, and the error carries the producer's reason, or the default text when why is null.
- A write error still reports the system's reason.